Several test files each carry their own private copies of the same small helpers. One reads a whole file into a byte vector, one reads a little-endian 32-bit value at an offset, and others append 16- or 32-bit little-endian values to a string. The mmio tests and the capture-file tests each define identical ReadAll and U32 functions, and the replay tests define Put16 and Put32. These copies can drift apart and make every new test restate them. The helpers should live in one shared place, and the tests should use it with no change to what they check.

In this mmio test file, an anonymous namespace holds TestDir alongside ReadAll and U32. ReadAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::vector<unsigned char>. U32 assembles four bytes little-endian and casts only the top byte to uint32_t. The capture-file tests carry the very same two functions character for character, and the replay tests carry Put16/Put32 for building WAV headers. The need is plain duplication. Each test binary rebuilds the same RIFF-reading helpers, so a fix or extension in one copy would not reach the others.

I'm moving these into a shared test header, test_files.h, with ReadFileBytes, ReadLe32, PutLe16 and PutLe32. The names say what each does, which ReadAll and U32 did not, and the Put pair lines up with the Read side by byte order. I could have kept the local copies and only made their names match, but that keeps the drift risk. A shared header next to test_folder.h matches how the tests already pick up NewTestFolder. ReadFileBytes has to keep returning std::vector<unsigned char>. These tests compare ranges with std::string, index bytes such as b[37] and b[23], and compare size() against unsigned literals. ReadLe32 has to take the vector plus a size_t offset and return uint32_t, so comparisons like running.size() - 8 still type-check.

In this file the only edits are the new include, dropping the local helpers, and renaming the calls in the RIFF-with-chunks test and the cut-short-append test. TestDir stays as it is. The capture and replay tests get the same treatment. The tests do not change in meaning, so the existing assertions are the check. The 38-byte RIFF with its 30 and 5 size fields, and the "0123456789xy" content, should pass exactly as before.